For the FS 1650 and MA 1650, a PLU sent by "PLU Changes Only" because its sale list began or ended should be recorded as changed at that build's time. It must not be sent again afterwards. The FS 1650's change record, which leaves out the modifier flags, should be documented accurately.

Today this file's description of "PLU Changes Only" says only that on the 1650s a listed PLU goes once when its list begins and once when it ends. The builder's own comment says that under OnceAtBeginAndEnd no stamp is moved. So such a PLU's "DtModified" still shows its last edit, even though the register's price for it has just changed. I am changing the builder so these PLUs get the build's time, which makes the record honest. Build compares "DtModified" with the last send using >=, so a PLU stamped exactly at the build time would come back at the next build. To prevent that, m_built becomes one millisecond after the build time whenever the build stamped a PLU with its own time. The stamp is the build's own time, not the five-minute SaleStamp, because under this rule nothing has to be taken again after the list ends. The list's end is caught by EndedSince.

Other parts of the FS 1650 work also need updating. The 1650 change record carries no modifier flags, and copied() no longer needs a special case for them; I still need to check that this matches the field tables. The comment in this file should mention both facts. A test should run a build under OnceAtBeginAndEnd at a list's start, then MarkSent, then rebuild. It should check that the PLU's "DtModified" equals the first build's time and that the second build does not send the PLU again.